Shortcuts the installer creates carry no AppUserModelID, so Windows cannot tie the taskbar button, jump lists and notifications to the installed application. After file types are registered or removed, Explorer is not told and keeps showing stale associations. Both should work.

Today TWCreateShortcut builds the link through IShellLinkW, sets target, icon, description and arguments, and saves it through IPersistFile. It never touches the link's property store, so no AppUserModelID goes in. The installer now registers file types and app paths and keeps an ID per deployment. That means the shortcut has to carry the same ID, and Explorer has to hear about association changes. I add an optional appUserModelId parameter that defaults to an empty SString, so existing callers still compile. When it is non-empty, I query IPropertyStore and set PKEY_AppUserModelID as a VT_LPWSTR. I define the key locally rather than relying on the SDK's propkey headers.

A shell that has no property store, or that refuses the value (Wine's keeps none), must not make the shortcut fail. So those failures are ignored, and only a failed save reports "TWCreateShortcut.Save". NotifyAssociationsChanged wraps SHChangeNotify with SHCNE_ASSOCCHANGED. The remover calls it once at the end, only if a file type was unregistered. A test should pin down that shortcut creation still succeeds without a property store, and that the stored ID has the form Tarnwick.<product> with no spaces.